The program is gaining clipboard support so photos can be copied out of the viewer, and every place that assembles the shared services bundle has to supply a clipboard. The thumbnail-browsing benchmark must keep building and running against the real desktop setup.

The Bench fixture builds the Services aggregate from its own members: messages, screen, clock, files, dialogs, modals and thumbnails. Services is probably gaining a clipboard slot so clip commands can reach it, which is why the application and the test rig also need one. Bench then has no member to pass and stops compiling. I'll include the platform clipboard header, add a QtClipboard member and pass it last in the brace list, matching the new slot order. The test rig uses a recording fake, but Bench already uses real Qt pieces like QtFileDialogs and QtModalRunner, so the real clipboard fits here.

Services probably holds references, so I declare the member after thumbnails and before services. That way it is constructed before anything reads it through services, form or program. Nothing else in Bench needs to change. No new test is needed for this file. The check is that the benchmark builds, and that form.load() and the thumbnail setup still run as before.